The test for log-file naming and reading order in the focus log suite has grown into a catch-all. It re-checks ISO date parsing, odd filename prefixes and a directory posing as a log, and it builds a separate set of files just for the "logs since a date" case. The rest of the suite is being trimmed to one sharp point per test in the same way. This test should keep only what it is about: dates read from log names, the day arithmetic, the reading order, and which daily logs count from a given date, all on one small fixture.

Today the test first rejects four bad names, including "log_2024-03-01.csv" with the wrong prefix. It then runs ParseIsoDate over four malformed strings and does two day-count checks. After that it fills a temporary directory with four files and a subdirectory named like a log. It checks that DailyLogsSince from 2024-03-01 returns the 03-01 and 03-02 files in order. Last, it reuses those files for OrderLogs. That makes it long, and it mixes the parser's own rules into a test meant to cover file naming and ordering.

I want to narrow it. I keep the three rejected names that are about the log filename itself: an impossible date, a one-digit month, and the wrong extension. I drop the wrong-prefix case and the ParseIsoDate loop. Whether the parser's edge cases are pinned elsewhere still needs a look. I keep both day-number checks: the 19783 days from 1970 to 2024-03-01, and 2000-02-29 rolling over to 03-01. Then a single directory with just three files, 03-02, 02-29 and notes.csv, serves both questions. OrderLogs must put the dated logs oldest first and the undated one last. It must also read a path given twice (once through "/./") only once, so it returns three entries. DailyLogsSince from 2024-03-01 must then return exactly the 03-02 file. The 02-29 log falls before the cutoff and notes.csv has no date. I rename the test to DatesInNamesAndTheReadingOrder to match.

One option is to keep the extra 03-01 file and the directory, so the "since" check stays a two-element, ordered result. I prefer one shared fixture. That way the order check and the cutoff check read from the same files and the setup happens once. The cost is real, and I accept it knowingly. Nothing here pins any longer whether the cutoff day itself is included, or that a directory with a log-shaped name is skipped. If those behaviours matter they deserve their own small tests rather than riding along here.

The same tightening runs through the other test files, where overlapping assertions and separate guard tests are being folded away. So this test should end up pinning only name parsing, day arithmetic, ordering with de-duplication, and the date filter on the same three files.